When an appcast's release notes run past the length the update dialog shows, they are cut short and end in an ellipsis. Today the cut only avoids splitting a surrogate pair, so it can still separate a flag's two letters, drop a letter's accent, or break an emoji sequence such as a family or a skin-toned thumb. The notes should end only between characters as a reader sees them.

The bounded notes currently keep whole code points. The existing "a surrogate pair" case shows the cut stepping back one unit, to max - 1, rather than leaving half an emoji. That does not help with sequences made of several code points. A regional-indicator pair, a base letter followed by a combining acute, a ZWJ-joined family, or a thumb with a skin-tone modifier can each be split where the length bound lands. The result is a stray indicator letter, a bare "e", or a partial family just before the ellipsis. I want the cut to step back to the last grapheme boundary at or before the bound. It still has to stay outside tags and entities, so the newest notes always show.

I'd rather not hand-code checks for combining marks, joiners and modifiers, because that list never ends. Grapheme boundaries from Qt's text-boundary support cover all of these cases. Flags need care. Regional indicators pair from the first one in a run, so the boundary has to be judged with the run's start in view, not only the units next to the bound. Other places that cut text, such as over-long file names, probably want the same rule. The test should pin where the text ends for each case: a run of flags, a letter with its accent, a family, and a thumb with its skin tone. The existing tag, entity and quoted-'>' cases must keep passing.